When the moderated test finds that the variance of genes or exons of like expression outweighs their own replicate variance entirely, the summary line says "all more from the variance of …". That phrasing is garbled and explains nothing. Users need a readable sentence that also says why this happens.

In run_conditions the summary line is built with a single snprintf. It writes the residual degrees of freedom between replicates, then "and %s more from the variance of %s of like expression". The %s is short_number(results.prior.d0), or the word "all" when d0 is infinite. The finite case reads well. The infinite case produces "and all more from the variance", which is ungrammatical, and it hides the meaning: the features' own variances scatter no more than sampling explains, so the prior takes over completely.

I'll build the tail of the sentence as a std::string chosen on std::isinf(d0). The infinite branch says the replicates are "outweighed by the variance of … of like expression" and adds a parenthetical with the reason. The finite branch keeps its current wording. Both are passed to snprintf with %s. Tweaking the "all" token alone would not let the sentence structure differ between the two cases.

The infinite-case text is longer, so I need to check it still fits in text[400] for both "genes" and "exons". A test should pin the exact line for a finite d0 and for an infinite d0.